The batch calculation command computes the largest short-circuit currents in the session, but its JSON output says nothing about them. Each object's output should carry a "MaxCurrents" entry: the currents at each point, the breaking-capacity check and the thermal checks, or null when the calculation failed. Sometimes the calculation refuses one of the texts entered for the largest currents, for example an unreadable network short-circuit power. In that case the object must not be Ok, and the refusal must be told as its last message. The rest of the object's result still stands.

Today BatchRun::Compute builds each object's Output from the session. It fills Result, ResultWindow and Analysis, and the point and sheet details are left for Complete when a point name was asked for. The session now reads the largest-current inputs after a successful calculation and keeps either MaxCurrents() or MaxCurrentRefusal(). The batch output ignores both. So a refused input goes unseen, and the object still reports Ok.

For the data, I add out["MaxCurrents"] next to Analysis. It is filled through cli::MaxCurrentsJson when the object is calculated and the session has max currents, and it is null otherwise. A failed calculation therefore shows null and gains no extra message. The refusal is harder because of message order. The refusal should come after everything else the object shows, including the point's messages, and those are added in Complete. I considered appending the message in Compute right away, but then it would sit before the point messages. Instead I store the text in a new ComputedObject::MaxCurrentRefusal, captured only when calculated. A small static helper, tellMaxCurrentRefusal, sets Ok false in both the object and the Output and pushes the message. It clears the optional with std::exchange, so calling it twice tells the refusal once.

I call the helper in two places. Complete calls it after the point's messages. Compute calls it when no point was asked, because then nothing more will be appended and the output may be written before the object is completed. In the pointed case Compute leaves the refusal for Complete. The Ok update in the helper runs before m_allOk is combined, so a refusal makes the whole run fail.

A test should run a batch with several objects. One is a transformer alone, with Ik3/Ik1/Ip arrays and a null Breaking. One has a device and cable, so breaking and thermal judgements fail. One is a failed calculation, with a null MaxCurrents and a single message. One is a refused Sk: Ok false, MaxCurrents null, the refusal as its only message, and Result, Analysis and IokzLabel still present. One is a single-phase transformer, where Z1T is null and Ik3 is all nulls.